The caller window's "Claims" list does not keep up once a night produces many claims. Every claim becomes its own list item holding a copy of its text, is pushed in at the top, and a resumed game rebuilds the whole list. With thousands of claims this costs time and memory on every claim. Claims must still read newest first, wrap whole, and show the card as it stood when selected. While serving phones, the host should also see how many claims the phones refused ("Refused claims"), see "Dealt: N of M", and be able to turn "Dealing open" off and on.

Today `claims_` is a QListWidget. `ClaimItem` builds a QListWidgetItem from `ClaimRowText`, with a tooltip that copies the same text. `ListClaim` inserts each new claim at row 0. `Play` clears the list and re-inserts every claim from `game_->Claims()`. `ShowNewestClaim` uses a QSignalBlocker to select row 0 quietly and then calls `ShowClaimRow(0)` itself. `ShowClaimRow` maps a row back into the claims vector counted from its end. So the window keeps a second copy of every claim's text beside the game's own vector. Each claim pays for an insert at the top, and a resume with a long history pays for all of them again.

The game already owns the claims in order, so I want the list to be a view over them, not a copy. I will make `claims_` a QListView backed by a `ClaimListModel`. The model reads the claims through a getter that returns `game_->Claims()`, or a static empty vector while there is no game. It reports one row inserted at the top per new claim (`Appended`), resets on `Play`, and answers `ClaimAt(row)` with the newest-first mapping, so `ShowClaimRow` no longer does that index arithmetic itself. Rebuilding the list on a resume becomes a single reset. `ClaimRowText` stays in use for the verdict, so it probably moves to wherever the model lives. The list's settings (word wrap, the "Claims" object and accessible names) move into a `MakeClaimList` helper. I still need to check that the rows wrap whole as the tests expect.

Selection needs care. I connect to the selection model's `currentRowChanged`. That signal does not fire if row 0 is already current. So `ShowNewestClaim` shows row 0 directly in that case, and otherwise sets the current index and lets the signal do the showing. This replaces the signal blocker. An empty model returns early. `ListClaim` now takes no argument, because the model already reads the newest claim from the game.

For serving, `DrawServing` shows or hides the whole group together: status, join address, players, the new "Dealt" label and the "Dealing open" checkbox. When not serving, it also hides the refused-claims label. When serving, it shows "Refused claims: N" from `screens_->RefusedClaims()`, but only when N is above zero, since most nights have none. `DrawDealing` writes "Dealt: N of M" from `DealtCount()` and `MostDealt()`. It runs from `DrawServing` and again on `kCardAdded` while serving, which is probably how dealt cards arrive. It dereferences `game_`, so I must only call it where a game exists. Toggling the checkbox calls `SetDealingOpen`. `Play` re-applies the checkbox's state, so the host's choice carries into the night's next game.

Elsewhere, the header needs the new members, a `QListView*` for `claims_`, the `claim_list.h` include, and a non-const `Screens()` so tests can drive the screens.

The tests should find "Claims" as a QListView and read row text through the model. They should check that claims list newest first, including claims of serials not in play, and that they do so again after a resume. They should check that the newest claim is selected and shown in the verdict, that selecting an older row shows its verdict and the card as it stood at that claim, and that a long row wraps inside the viewport. For serving, they should pin down that the refused count stays hidden at zero, that the "Dealt" text updates, and that the switch reaches the game. A benchmark with many claims, some of serials not in play, should measure the cost per claim near an empty list and past ten thousand rows, along with the memory the rows take.